The command-line front end names the command table records inconsistently. The same word is used for a loop variable over the table and for a field of the record that pairs each table row with its parser subcommand, and readers have to work out each time which one `spec` means. We want the code that builds the command summary, declares the subcommands and dispatches the chosen command to read clearly, with one unambiguous name for "the table row this command came from". Nothing users see should change: not the help text, the usage errors, the exit codes or the dispatch.

Right now `CommandSummary` walks `Commands()` and skips any row that has a longer path sharing its first word, so only leaf commands are listed. `DeclareCommands` walks the same table and adds one CLI11 subcommand per row under the root or the group app. It sets the footer, the synopsis, the options and the positional, then records a `BuiltCommand` that holds a pointer to the row and the app. `RunCommandLine` picks the deepest parsed `BuiltCommand`, uses its row's path and synopsis for usage errors, builds the argument list from the path words after the first, and calls the row's `run`.

All of that is done through one name, `spec`. It is the range variable in two loops, the capture in the `any_of` lambda, and the field in `BuiltCommand`. The result is expressions like `command->spec->path` next to a loop that also says `spec.path`, which reads as if two different things were one. The type is already called `CommandSpec` and options come as `OptionSpec`. With the bare word `spec` on top of both type names, a reader can't easily tell what refers to what. I want the row to have its own name that says "an entry of the command table", and I want the same name everywhere it appears in this file.

I could rename the `CommandSpec` type itself. But `Commands()` and the table definitions probably live elsewhere, so that would spread the change to other files for no gain in behaviour. I could also rename only the loop variables and keep the field as `spec`. That would leave `command->spec` next to `entry` in the loops, which keeps the inconsistency I am trying to remove. So I rename the variable in both loops, the lambda capture, and the `BuiltCommand` field, and I update every use in `RunCommandLine`. That covers the deepest-command chooser, the usage-error path and synopsis, the argument list built from the path, and the final `run` call.

There are a few things to watch. The lambda in `CommandSummary` captures by reference, so its capture list has to follow the rename, or it will fail to compile or pick up an unrelated name. `built.push_back({&entry, command})` still stores the address of an element of the vector returned by `Commands()`. That only stays valid because the table outlives the built commands, and the rename doesn't touch that. I should check that nothing else named `entry` is in scope in these functions, so I don't shadow something. The comparisons stay exactly as they are. The group test still uses `>` on path sizes, and the chooser still prefers strictly deeper paths.

`BuiltCommand` looks local to this namespace. Still, I need to search the project for other uses of `.spec` or `->spec` on it, such as tests or helpers that reach into the built list. Any of those must switch to the new field name, or they won't compile.

Behaviour should stay identical, so the test value is in pinning it down. The existing checks should pass unchanged: the command summary text, the per-command help with its footer and exit codes, usage errors for unknown arguments at the root and inside a group command, and dispatch of a two-word command like `project info` with its arguments and a trailing `--`. If a test compares help or error output byte for byte, it should keep passing without edits.